The Qt setup executable's main builds the whole sandbox machine, shared state, front end and forms inline. The same startup should be reusable by other entry points without copying that wiring, so main should only open the display and report errors.

Right now main opens the Qt display and then, inside its try block, constructs quendo::sandbox::machine_services from default_machine_folder() and folder_of_running_executable(). It also builds a quendo::common, a qt_front_end and a quendo::forms bound to that screen. It calls define_forms, starts startup_form_name and returns screen.run(ui). Any other launcher that wants the same utility running on the sandbox has to repeat this sequence and keep it in sync by hand.

I'll move the sequence into an app-level entry point and have main return its result, keeping the display setup and the std::exception catch that prints "quendo-setup: ..." and returns 1. The new function still creates a Qt front end internally. So the app header probably ends up depending on the Qt and sandbox headers, or hides them in its source file; that needs a look. The object lifetimes must stay the same: machine, shared and screen have to outlive ui and screen.run. The build files must list the new source. A test should check that the exit code of run is passed through and that exceptions still reach main's handler.